The UI simulator used in tests cannot check the new Inputs table. Its text output does not say which table rows are selected. It cannot hold Shift for range selection, and it cannot resize a window. The table is wider than the page opens, so it cannot be widened first. Tests need all three: see selection, hold Shift, and resize windows.

Today a UiText records checkbox marks, tree-node open state, slider position and why a text is hidden, but nothing about selection. The simulated input carries the mouse, the wheel, held keys and Ctrl, but not Shift. The only window operations are scroll and screenshot.

Dear ImGui draws a selected row as a rectangle in the header colour. I can detect selection by finding those rectangles among the drawn rects and marking the leftmost text inside each one. I mark only the first text, not every cell, so a row prints one " [selected]" tag. That tag goes after the text and any " [open]" or " [closed]" tag, and a test helper like HalfRow can match on it.

Shift follows the same pattern as Ctrl: a shift_ member fed into io.KeyShift each frame. The sim_ui_hold command then accepts either "ctrl" or "shift".

For Resize I'll declare a method that drags the window's bottom-right corner until it is width by height. I'm choosing a drag over setting the size directly so it goes through the same mouse path a player would use. The command rejects sizes below 1.

The scrolling table is a child window. Its texts have to count as part of the Plugin page, not as a popup.

Tests should pin down:
- Inputs appears as a tab after a run loads.
- The header line of the table.
- A row shows [selected] after a click or a shift-click.